The messages that the print destination reports to the user cannot be translated today. This covers no printer being set up, a printer that cannot start or refuses a page, a PDF file that cannot be written, started or saved, and the "Sent to the printer" and "Written to" confirmations. They are fixed English literals, so a translation catalogue never sees them. The rest of the program is being made translatable in the same way. These texts should go through Qt's translation machinery too, under a context named after PrintDestination, so they appear in the user's language like everything else.

PrintDestination builds every outcome message with QStringLiteral. That covers the "No printer is set up" failure and the refused-page and cannot-start failures in printOnPrinter. It also covers the write, start and save failures in writePdf, and the two success texts returned with PrintOutcome::Result::Printed. Placeholders are filled with arg: the printer name, pdfPath_, and file.errorString(). lupdate only collects strings passed through tr or one of its variants, so none of these reach a .ts file. The user always sees English regardless of the installed translator.

PrintDestination is apparently not a QObject, so it has no tr of its own. I would rather not turn it into one, or add Q_OBJECT just for text. Calling QCoreApplication::translate with a hand-written context at every site would work, but it is noisy and easy to mistype. The pattern emerging elsewhere in the project is a small struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS with the class's qualified name. Here that name is zrt::PrintDestination. Each site then becomes Texts::tr(...), and the translation context reads as the class the strings belong to. This needs QCoreApplication included. The macro gives both the static tr and the context that lupdate understands.

The arg calls stay as they are, chained after tr. That matters: the source text keeps its %1/%2 markers, so translators can reorder them. Two strings take two arguments in one arg call, the path plus errorString. That form substitutes the lowest-numbered marker first, so a translation that swaps %1 and %2 still gets the path into %1. The escaped quotes around the printer name stay inside the source text, and a translator can swap them for local quotation marks. The source language here remains English. Some other files use Italian source texts, and whether that mix needs reconciling probably deserves a look, but it is not this change's concern.

Nothing about the control flow changes. The failed helper, the abort on a refused page, and the QSaveFile commit stay as they are. Any test comparing message text against these English literals still passes when no translator is installed, because tr returns the source text unchanged. The .ts files need an lupdate run so the new context shows up, and the build's translation list should be checked to make sure this source is scanned.

A test should pin down that, with no translator loaded, each outcome message matches the English source with placeholders substituted. One case is writing to an unwritable pdfPath_, which yields the path and the error string in order. Another is a successful PDF write, which gives "Written to" followed by the path. Optionally, a test can install a small QTranslator with a zrt::PrintDestination context entry and confirm that the returned message changes. That proves the context name matches what lupdate extracts.